In TFrameZonePage::CaricaLingua, the second branch of the ternary that chooses the empty-editor text is misaligned. Its ":" does not sit under the "?" of the line above, so the expression is harder to read and fails the project's formatting style. Align it, with no change in behaviour.

CaricaLingua passes a conditional to editorHost_.SetEmptyText through Tr(linkedLang, ...). When RowsHaveEditor() is true the text is "Select a zone to edit it". Otherwise it is "The zones of this panel have no settings to edit here". The continuation line holding the second branch starts two columns short of the "?" it pairs with. The two alternatives do not line up visually, and an automatic formatter would probably flag or rewrite the line.

The fix is to add two leading spaces so the ":" lines up with the "?". Whitespace inside the expression does not change the strings, the condition or the call, so translation lookup and runtime behaviour stay the same. I am not splitting the ternary into an if/else or a local variable, because the problem is only the layout. Nothing else needs to change, and no test applies beyond checking that the file still builds and that formatting checks pass.